The frame decoder builds downloaded memory records directly as rows of the results list. That ties the link layer to the results module, and it stamps the record number into a display column. The decoder should report a memory record as the meter holds it. Building the records-list row should happen on the results side when the run receives the record.

Right now decodeFrame fills a ResultRecord for a Kind::Record frame. It puts byte 2 into TimeOrNo as text and sets Type, Value, Unit, Temp, TempUnit and Sign. That means the frame header has to include the results record header, and FrameEvent carries a list row. The number also ends up in the record twice, since recordNo already holds byte 2. I'm giving the decoder its own MemoryRecord with no number field, keyed by FrameEvent::recordNo. The conversion then goes here, next to replanRow, as a function that takes the number and the record. The mapping is a plain field copy, with the number formatted into TimeOrNo. The value stays unsigned and the sign stays separate. An empty temperature for an electrode voltage carries through unchanged.

MeterRun::applyFrame has to call the conversion before stampRow. The worked-example tests need to split out recordNo and check it, including 0x99 on a halt frame. A test should pin the mapping itself: record number 255 still prints as "255", a negative sign passes through, and an ORP record keeps empty temperature fields.